Whenever the board's square size changes or a built-in piece set is loaded, the board redraws the pieces for the current square size right away, even if nothing is painted at that size yet. Loading a set under the wait cursor therefore does the work twice, and every step of a resize pays for a full redraw. The pieces should be redrawn only when the board actually paints at a square size that differs from the set's own. They should look the same as now, and sets and resizing should respond faster.

Today `UpdateSizedStrip` runs from `BuildFiguren`, `LoadUserFiguren`, `SetFigurenBitmap` and `SetGroesse`. When the strip is built-in and its cell height (`strip_.height() / 2`) differs from `groesse_`, it calls `BuildFigurenStrip(groesse_)` and stores the result in `sized_`. Otherwise it clears `sized_`. `DrawStrip` then returns whichever image is set. The cost is that a full strip is drawn on every size step and every built-in set load that ends off the set's own size, including inside `BuildFiguren` right after the set's own strip was built, whether or not any painting follows.

I plan to make `DrawStrip` decide for itself. It returns `strip_` when the strip is not built-in, is null, or already matches `groesse_`. Otherwise it rebuilds `sized_` only if `sized_` is null or its height does not match `groesse_`, then returns `sized_`. This means `sized_` has to become mutable, and `DrawStrip` moves out of the header into the source file. All four `UpdateSizedStrip` calls and the declaration go away. Keeping an eager update and adding a dirty flag would work too, but checking `sized_`'s own height keeps the state in one place. A stale `sized_` is harmless when the set's own size is current, because that check comes first.

The cache is keyed only on size. `BuildFiguren` and `SetFigurenBitmap` replace `strip_` without touching `sized_`. Because of that, I still need to check whether switching to another built-in set at an unchanged off-size square could return the earlier pieces, and whether `sized_` should be cleared there. A test should pin down three things. First, the first paint at a non-native size draws pieces matching `BuildFigurenStrip(groesse_)`. Second, returning to the native size uses `strip_`. Third, changing set at a fixed off-size square shows the new set.